Add coverage showing that an owner record altered by someone with write access, such as one raised from level 2 to level 3 with their own key material, gives no key that opens existing sealed records and no longer passes the owner name check.

The existing decode tests flip single bytes and expect each one to be refused or to fail the name check. A structural edit is a different case: the level byte is changed and extra key material is inserted, so the record may still parse cleanly. I want a test that fixes what happens after such a record is accepted by DecodeOwner. I am not asserting that decoding rejects it. Rejection at parse time would be stronger, but whether the format can detect this there still needs a look, so for now I only pin down the outcome.

The test builds a level 2 owner with MakeOwned, seals a record under its key, and produces the edited copy. After asserting that the edited copy decodes and that ReadKeyWithoutName returns kOk, it asserts two more things. First, the key from ReadKeyWithoutName makes Open return kDamaged on the earlier sealed record. Second, CheckOwner with the correct name "Level2" returns kNameMismatch. I plan no change to the library itself. If either assertion fails, that is a real finding to raise, not something to adjust the test around.